The SFTP client downloads any file whole, however large, and reads a whole folder listing into memory with no bound. That lets a huge or hostile remote file or listing exhaust disk or memory. We want a configurable maximum size for downloads and listings, with a sensible default and zero meaning no limit. Oversized files must be stopped while they arrive and leave nothing behind. Listing must also cope with file names that contain line breaks.

Today the SFTP client's Get writes every byte libcurl hands it to the temporary file, and listing goes through Lines, which appends the whole response to a string and splits it on '\n'. Neither has any bound. The split also silently breaks any name that contains a newline, because one name becomes several "lines". I'll add a public MaxFileSize that defaults to ARQUIVO_TAMANHO_MAXIMO_PADRAO from uTamanhoArquivo.h, matching the FTP client. The write callbacks count bytes and return 0 once the next chunk would pass the limit. That makes libcurl abort mid-transfer, so nothing oversized is ever held whole. Get then reports EArquivoGrande, and the temporary file is removed as on any other failure. Counting in the callback works for SFTP, where the size isn't necessarily announced up front. Limite minus the smaller of Limite and Recebidos keeps the arithmetic from wrapping around.

For listings, I'll replace Lines with Listing, which returns the raw text. The names-only reading and the long "ls -l" reading can then be paired even when names span several line pieces, and the long line's first letter tells plain files from folders and links. Tests should pin down four things. A file just at the limit passes and one byte more fails with no file left behind. Zero disables the limit. An oversized listing fails. A name with embedded newlines lists as a single plain file, and a link's " -> target" is still recognised.